When the process is ending mid-render, a movie join either stops like a user stop and keeps the frames already written, or reports a frame failure. Either way a partial movie can replace an existing file of the same name. A termination should leave nothing behind: no movie is made, and any earlier file of that name stays untouched.

Right now the header only says that any nonzero answer from the frame or pump callback stops the job. The joiner treats a nonzero pump answer as a user stop, and a stop keeps the frames written so far along with their sound. A declined frame callback is reported as a kFrame failure with "was not rendered". Neither path lets the renderer say that the process is ending and nothing should be kept. I will reserve one nonzero value, kJoinStopDiscarding, and document it next to the callback types. All other nonzero values keep their current meaning, so existing callers stay correct. Adding a separate flag or a third callback would also work, but a special answer fits the existing int returns.

The joiner needs to record when a callback asked for a discarding stop. That applies to the pump and to both RenderCall sites, including the retry after a rejected sample. A declined frame then becomes a stop with kNone, not a kFrame failure. The cleanup path still needs a check to confirm it discards the output and restores the earlier file. The AVI writer should return this value whenever IsTerminationRequested is true. Tests should cover both sources, checking that zero frames are kept, the outcome is stopped with no failure, and the old file's bytes and directory contents are unchanged.